Every program that starts re-checks the hidden-fonts state against what is on disk, and that check reads every font folder's cache. With a library of around 20,000 fonts it takes up most of the start time of something as small as a tray launcher. In the common case, nothing has changed since the last plan and the re-check finds nothing. A start should be able to tell quickly that the earlier plan still holds. It must still notice a font that was copied into a folder of hidden fonts since then, so that font stays visible to other programs.

Right now `reconcile()` reads the current state and returns early only when nothing is hidden. Otherwise it always calls `makePlan` with a freshly loaded user config. `makePlan` walks every configured font folder and its cache to work out which files to farm. Only after that does it compare the farmed set and check that the farm directory still exists before deciding there is nothing to write. So the expensive part runs on every start, even when the answer is "in step". Holding the result in memory doesn't help, because each program is a new process. Whatever shortcut I use has to live in the state file that `serialiseState` and `parseState` already handle.

A plan depends on three inputs: the hidden files, the fonts removed for good, and the configured roots. It also depends on the contents of every folder it read. I can already compute cheap keys for the first three with `hiddenKeyOf`, `fileKey(removedFontsConfPath())` and `fontRoots`. I'll hash them together into one key and save it in the state next to each read folder and its `folderStamp`. On start, `planStillHolds` recomputes the key and compares every folder stamp. If everything matches and the farm directory (when there is one) still exists, `reconcile` returns false without planning. Comparing only the hidden key isn't enough. A font dropped into a hidden folder was chosen by no one and has to be shown, and only the folder stamp catches that. The config still has to be loaded to get the roots, but I expect that costs far less than reading the caches. After a stamp mismatch it falls through to the existing full path, and I leave that path as it is.

`write()` is where the plan is made, so that's where the key and folders get recorded. When the plan finds files gone from their folders, `plan.gone` is subtracted from `hidden`. That changes the hidden key, so a key built from the plan's inputs would never match the state written from it. In that case I store an empty key so the next start plans again. It settles on the following write. When nothing is hidden, both fields are cleared along with the farm.

In the file format, the key goes on a `plan` line and each folder on an `r` line, stamp first, then a space, then the folder. Folder paths can contain spaces, so I split at the first space and accept a line only when that space isn't at position zero. Stamps therefore must not contain spaces, which I should confirm for `folderStamp`. State files from before this change have no `plan` line. Their key parses as empty and `planStillHolds` returns false, so they just get one full plan and pick up the new fields when written. I only write the `r` lines when there is a key, and an empty folder list also counts as not holding.

The header declares the two new `State` members and the private `planStillHolds`. I should check whether the header-only read path cares about the new lines. Since they come after the hidden count, it probably stops before reaching them.

The test should pin down two things. First, a restart in step leaves the state file byte-for-byte unchanged, with nothing written and the stamp the same. Second, after a fixture font is installed into a folder of hidden fonts and the program restarts, `fcList` includes it. That confirms the folder stamp catches arrivals. The later all-active case then counts one more font than before, because the new fixture is still installed.